Each defect type decides for itself how to read the column-approximation setting ("yes", "no", "half"), each with its own copy of the error message. Running a slice also quietly rewrites fields in the shared state that only the parameter report uses, and the edge slice prints a line per slice. The column-approximation rule should live in one place, each defect keeping the values it accepts. Computing a slice should no longer change report state, and the report output must stay the same.

Right now the edge code has a private helper, `column_approximation`. It returns true for "yes" and false for "no" or "half", and halts with "Please make right choice for the Column Approximation" on anything else. The screw code repeats the same test inline. The prismatic-loop code has its own `lateral_derivative`, which trims the value first and accepts only "yes" and "no". So the three copies disagree, and keeping them in step is fragile. I'll move the rule into a shared `lateral_derivative(DefectKind, ca)` in a column-rule header. The defect kind is a parameter because "half" is valid for edge and screw but not for the loop, and I don't want to change which inputs are accepted. Trimming should also be checked per kind. The edge slice then sets `column_approx` to the negation of that call, and the halt message stays word for word.

The other problem is side effects. `cal_dislocation` copies `v_b`, `b_p_m`, `l_position` and `poissonsratio` into the state only "for the parameter report", and it prints "m=" with the slice index. The screw and loop paths do the same kind of copying. Instead, the report sections should read their own config files and take a const State. The screw and loop report sections probably still need that rework, and anything else that reads those state fields needs a look.

Tests should pin down three things for each defect kind: which ca values are accepted, the resulting derivative choice, and the halt on bad input. They should also check that the report text is unchanged and that running a slice leaves those state fields untouched.